When a problem has no exact solution and the reference solver stops short of x1 because the solution blows up, the convergence study only says the reference could not be computed, with no hint that the solution itself ends there. The study's note about the reference also reports its accuracy as an absolute error. That figure is misleading when the solution is large. Users should be told plainly that the solution ends before x1, so no error at x1 can be measured. The reference's accuracy should be given relative to the solution's size.

Today problemAtEnd uses the exact solution when there is one. Otherwise it asks referenceSolution for a value at x1. If that comes back empty or non-finite, it returns one generic message, "No exact solution, and no reference solution could be computed to x1:", followed by the reference note. studyProblem then builds its leading note from referenceUsedNote(problem->measurableError), which is the absolute accuracy. The reference now reports where the solution ends, as `end`, when the stop is a blow-up. It also reports a relativeAccuracy, and referenceUsedNote takes that relative figure. So I branch the failure message on `reference.end`. A finite escape of the solution is a property of the problem, not a failure of the reference, and it deserves its own explanation. The generic wording stays for every other kind of stop. I carry relativeAccuracy through ProblemAtEnd as a new field placed before the message, with 0 for the exact and failure paths. measurableError stays absolute, because the convergence study compares raw errors against it.

The ProblemAtEnd struct and every aggregate initialisation of it need the new member. Any other caller of referenceUsedNote probably needs a look too. Tests should pin three things: a blow-up before x1 yields the "ends before x1" message; an ordinary reference failure keeps the old wording; and the note reports the relative accuracy, not the absolute one.